When a sync finds that a plan was removed on the server, the planner keeps the plan, which is right. But all the person gets is a one-off note naming the plan by its UID. Events that no plan can hold, such as one that repeats monthly, are only mentioned in a report. There is nowhere to see what is still waiting or to decide about it. I want a Sync window that lists these items by name and reason for each profile. For a plan removed on the server, the person should be able to remove it here, after confirming, or keep it so the next sync sends it back.

Today ProfileSync records what it holds back in syncstate, in a HELD column. A plan that vanished on the server is rewritten through keep() with an empty ETAG and the reason "removed on the server", and the report gains a note such as "A plan was removed on the server (uid)". An event that take() refuses is kept the same way, with its refusal as the reason. items() reads only UID, HREF, ETAG, HASH and HELD. So nothing stored says what the held thing is called, and a list built from these rows could show only UIDs. For a refused event there may be no plan at all to look a name up from.

For that reason I want a SUMMARY next to HELD. I will read it in items(), write it in keep(), and fill it from the event's summary when take() refuses an event and from plan->subject() when a plan is gone there. I will also reword the note so it names the plan's subject and not its UID. Storing the name is better than looking it up when the window opens, because refused events have nothing to look up. The schema and any upgrade of existing data folders for the new column still need a look.

Keeping a plan should not push it from the window. Doing that would need a live connection and a second upload path. It is simpler to clear HELD and ETAG on the row and let the next ordinary sync send the plan as new. That creates an edge case in run(). A row with no ETAG whose href is absent on the server would be read as "gone" again and held once more. So the loop has to skip rows where both etag and held are empty, because the person has chosen to keep them. Removing a plan should go through the usual plan removal, which leaves a tombstone in planremoved. The next sync should then probably find nothing to send or hold, and the held row should clear.

The window's rules need care. Only a plan removed on the server can be removed or sent again. An event left as it is gets neither action, so both buttons stay disabled when it is selected, and also when nothing is selected. Removing asks first, and a No must leave the plan alone. The calendar's own row has an empty UID and must not appear in the list. The list should refresh after each action. Summaries come from other people's calendars, so the cell text must show exactly what was stored and not read it as markup.

In the GUI test I will seed one profile. It has two daily plans with set UIDs, a calendar row, a "removed on the server" row for each plan, and a refused event "Book club <b>" whose reason is "it repeats monthly". The markup-like name is deliberate. Then I open the window through its menu action and check the following. The rows read "Ann|Aspirin|Removed on the server; kept here" and "Ann|Book club <b>|Left as it is: it repeats monthly", three rows in all. Remove is disabled at first, and both buttons are disabled on the event. A No answer leaves two plans, and a Yes leaves one. Keeping Vitamin D leaves only the event listed.

After the window closes I will check that Aspirin has a tombstone in planremoved, and that Vitamin D's syncstate row has HELD and ETAG both null. The CalDAV tests against a real server should separately show that a kept plan is sent back and that nothing stays held afterwards. I also want to add a screenshot of the new window next to the other dialogs.